Tapwick's own interface can be translated, but everything it prints in a terminal is still fixed English. That covers the --help text, the "unknown argument" complaint, the "no graphical session" notice and the "installation is incomplete" error. A player running it in another language gets a translated window and English console output. These messages should come out in the player's language whenever a translation is installed, and stay as they are in English otherwise. Exit codes and the --version, --history and --controllers output should not change.

Today the usage text is a plain `kUsage` character array, and `main` writes it with `fputs` as soon as it sees `--help` or `-h`. An unknown argument gets an `fprintf` of the argument followed by `kUsage`, then exit code 2. `chooseDisplay` reports a missing session by calling `noSession`, which prints straight to stderr, and then returns false. The incomplete-installation message is another `fprintf`, built with `qPrintable`. None of these strings passes through Qt's translation machinery, so a catalogue cannot reach them.

Translation needs two things: a `tr()` context for the strings, and an application object with the catalogues loaded before the text is produced. I'll group the command-line texts in a small class that uses `Q_DECLARE_TR_FUNCTIONS`, so they share one context that a translator can recognise. Each message becomes a function returning a `QString`, and the variable parts are filled in with `%1` placeholders. A plain `const char[]` gives the catalogue tooling nothing to work with.

The ordering is the real difficulty. Some of these messages are printed before any `QApplication` exists, and the no-session case is exactly when one cannot exist, because it needs a display. So in those paths I'll build a `QCoreApplication`, which needs no display, call `tw::installTranslations()`, and then print. That also means `chooseDisplay` must stop printing and only report what went wrong. It will return an optional string. Nothing means carry on. An empty string means DISPLAY is not set, which happens both when neither DISPLAY nor WAYLAND_DISPLAY is set and on the X11 path when DISPLAY is empty. A non-empty string is the display that `XOpenDisplay` could not open. `main` then picks the matching translated reason. The GUI path also needs `installTranslations()` right after the `QApplication` is built, so that the incomplete-installation error and everything later are translated too.

In the argument loop, `--version`, `--history`, `--history=csv` and `--controllers` keep their early exits, and their output stays as it is. The help check moves below those checks, so the core application is only built when help or an error has to be printed. Unknown arguments still exit with 2 and `--help` with 0. Output must be UTF-8, since translations can hold non-ASCII text and `qPrintable` encodes locally. A small `printLine` helper will write UTF-8 and a newline. The unknown-argument message and the usage text still go to stderr together. `QString::fromLocal8Bit` takes in the argument and display name, because those come from the environment's encoding.

Other strings meet the player in the same way. The settings store's reports about unreadable or unsaveable files get their own `tr` context. So do `Pictures`, whose load error feeds the incomplete-installation message, and the history launcher. Probably the catalogue sources also need updating so the new contexts can be extracted. I still need to check that.

A test should run the program with `--help`, with a bogus argument, and with DISPLAY and WAYLAND_DISPLAY unset. In the English default it should check that exit codes stay 0, 2 and 1 and that the wording matches the old wording. That includes the quoted argument, the "cannot open display" reason carrying the display name, and the "DISPLAY is not set" reason. Where a test translation can be installed, it should also confirm that each message comes out translated and as valid UTF-8 on the right stream.